When a pupil's files are moved away or reassigned, for instance when the pupil is deleted, a window or session still working for that pupil can go on writing and recreate or overwrite files that no longer belong to them. Writes on a pupil's behalf should be refusable before they touch such files, and a refused write should fail and leave the file as it is.

Today WriteFileAtomically takes the native path, creates folders if asked, and replaces the file through QSaveFile with no check at all. Every atomic write and every read-modify-write update ends up there, so nothing stops a stale session from writing back files after the pupil has been deleted. Deletion probably now moves the files into a folder below the deleted-pupils folder, and a later write would bring them back at the old place. Adding a check to each call site would leave gaps. A single hook at this one point covers every caller, including ones added later.

I make the hook a process-wide std::function that is set through SetWriteGuard and cleared by passing an empty function. It receives the native path and whether the file exists, so it can treat creating a file differently from replacing one. It has to run before mkpath, because otherwise a refused write still leaves folders behind. Tests should check three things: a refusing guard makes the write return false and leaves the file unchanged, a missing file is not created and its folders are not made, and clearing the guard lets writes through again.